In the level editor, the tile set shown for a level does not follow the pack's per-level tile set choice. The editor always uses the first half / second half rule, or classic tiles in classic mode. The game itself honours the set named in the pack, so the editor should show each level with the same tiles the game uses in play.

Today start_attempt works out `tiles` inline. In classic mode, or when the pack's level_sets entry for curr_map is 3, it uses classic_tiles. An entry of 1 or 2 picks tiles1 or tiles2. With no entry, the first half of maxmap gets tiles1 and the rest tiles2. The pack lookup only applies when curr_map is between 1 and PW_COUNT. The editor's apply_tileset has its own one-line copy that skips the pack lookup entirely, so a pack that assigns, say, set 3 to a level looks wrong while editing.

I could patch the editor's expression to match, but two copies of the rule will drift apart again. Instead I am moving the decision into a shared function declared in the play header, and having both start_attempt and apply_tileset call it. That way the game and the editor cannot disagree. The bounds check on curr_map has to stay, so editor map numbers outside 1..PW_COUNT still fall back to the half rule. A test should check that a level with a pack set of 3 gets classic_tiles outside classic mode, in both the editor and play, and that the fallback still splits at maxmap / 2.